The main-window tests need to build a Word ".acl" autocorrect file so they can drive the list import through the real settings wizard from the menu. The only helper that builds such bytes is private to one reader test. The helper should be shared, so that each test does not carry its own copy of the byte layout.

Right now this test file defines its own free function AclFile. It writes a 20-byte zero header, then each abbreviation and long form as a little-endian length word, the UTF-16 units and a closing zero word. An empty string becomes the single word 0xffff. The file already takes WriteFile from ReaderFixture, and ReaderFixture is a shared header that other test files can include. The planned main-window test wants the same bytes, and a second copy of this encoding would drift from the first.

I'll move the function word for word into the ReaderFixture header as an inline function next to WriteFile, with its comment. Here I'll only add a using-declaration for ReaderFixture::AclFile, so kAclEntries and the existing calls read the same. The main-window test then includes readerfixture.h and calls ReaderFixture::AclFile directly. The encoding must not change at all. The existing reader tests, which parse these files, should still pass untouched, and that confirms the move.